The end-to-end tests can only run the consoles built for this Unix host. We also build the Windows programs, and we want the same suite to run them under an emulator. Right now that is not possible. The tests look for the programs only in this build's directory and with no ".exe" suffix. They compare output byte for byte, but Windows text mode writes CR LF line ends. They also expect the drive-C plain copy to be a file literally named "c:Temp_Test_Kestrow.wox" in the run directory. Windows runs should get the same checks, run safely in parallel, and catch any line end written without its CR.

Today ProgramPath simply joins QUOR_BIN_DIR and the program name. RunConsole builds a shell command that changes into the run directory and runs that path under env -u TERM, with the directory and path wrapped in single quotes but not escaped. It returns standard output exactly as read. The tests assume Unix semantics for the drive-C plain copy: with no drive letters, "c:Temp_Test_Kestrow.wox" is just an odd file name in the run directory, and the tests check for it with dir.File. None of these assumptions hold for a Windows build run through a launcher such as wine64.

I want the choice of program to come from the environment, so the build can point the same test binary at the Windows programs. Separate settings cover the directory, an executable suffix, a launcher, whether output is CR LF, and the Unix directory behind drive C. The header lists them, and tests/CMakeLists.txt still needs to set them for the Windows runs. When a setting is empty, behaviour should fall back to what it is now. A single "target" switch would be simpler, but separate settings keep each piece testable and let the launcher vary.

The drive-C file needs the most thought. Under Windows, "c:name" is relative to the current directory of drive C, which the process inherits through the hidden "=C:" environment variable. If every run used the drive root, parallel tests would collide on one plain copy. So each ScopedTempDir gets a directory of its own under the drive-C root, named after the temp directory's base name, and RunConsole passes "=C:=C:\<basename>" through env. The constructor creates that directory and the destructor removes it, ignoring errors. RunConsole also creates it, tolerating failure, for a directory that did not come from ScopedTempDir. The tests should no longer build the path themselves. DriveCPlainCopyPath answers for both cases, and the quor and domain tests need to switch to it. Because the paths now pass through more shell words, I am adding proper single-quote escaping rather than bare quotes.

On output, a run keeps both the raw bytes and a version with CR LF turned back into LF, so the existing expected strings still apply. The conversion must be careful. It drops a CR only when an LF follows, so a stray CR before a CR LF survives. Any LF not preceded by CR means the program wrote that stream in binary mode. That is a real bug, so it should fail the test, reported once at the first offending byte rather than flooding the log. For byte-for-byte comparisons I am adding WithOutputLineEnds, which turns expected LF into CR LF only under the CR LF setting.

Edge cases I have in mind: an LF at byte 0, CR at the very end with nothing after it, and a keyword that itself ends in CR. That last one is worth a dialogue case. The input "k\r\r\n" must come back as keyword "k\r", with matches still labelled correctly. This shows that the line end is not translated twice, either by the program or by my own conversion.

The tests should also cover both plain-copy names when their path is blocked by a directory. With the ordinary copy blocked, the steps below 101 report kCreateFailureMessage and the drive-C steps still search. With the drive-C copy blocked, it is the reverse. The hit counts differ between the two cases, and the stale-copy test must clean up the drive-C file wherever it now lives.